When the pointer hovers a toolbar or drawing-tool button, the balloon text and the hover frame stay up after the pointer moves off the button, for example onto the menu bar or past the end of the toolbar. They also stay when a dialog, a menu or another program's window takes the focus. They should go away in all of these cases.

Today the palette buttons emit Hovered on mouse moves, and MouseoffToolbar is called only when the pointer reaches ImageToolbar's own Hovered. Nothing clears the balloon or ImageOutline when the pointer leaves a button for somewhere other than the toolbar label. The outline frame lies over the hovered button, so the frame is what the pointer actually leaves. PictureButton needs a leaveEvent that forwards to QToolButton and emits a new Left signal. I connect that signal to MouseoffToolbar for every tool button and for ImageOutline. I don't rely on the toolbar label alone, because the pointer can exit through edges that don't touch it.

A window opening over the editor produces no leave event I can count on, so I also listen to QGuiApplication::focusWindowChanged. I call MouseoffToolbar whenever the new focus window is not the editor's windowHandle(). A null focus, when another program takes over, counts as leaving too.

One risk: the About window takes focus back when the main window is clicked. That change also needs to behave there, and I'll check it has no knock-on effect.

Tests should send a Leave to ImageOutline and to a tool, and open a QDialog. Each time they should expect an empty balloon, and after the outline's leave, a hidden outline.